On machines with swap, the memory figures read from /proc/meminfo overstate how much memory programs hold. The "active" part of used memory is built from AnonPages + Shmem + SwapCached. A page read back from swap counts both in AnonPages and in SwapCached, so it is counted twice. That inflates "active" and shrinks "wired" by the same amount. We want the active figure to count each program page exactly once, whether or not swap is in use, and the header comment describing the mapping should say the same.

Right now `fromMeminfo` parses a fixed set of meminfo fields named in `kFieldNames`, which includes SwapCached, AnonPages and Shmem. Used memory is split into three parts. Compressed is Zswap plus zram's compressed bytes, capped at usedPages. Active is programBytes, the sum AnonPages + Shmem + SwapCached, clamped to usedPages − compressorPages. Wired is whatever remains. Because of the clamps the three parts always add up to the used total, so an overcount in active quietly becomes an undercount in wired rather than showing up as an error.

The overcount comes from how the kernel accounts for swapped pages. When a page is swapped back in and stays in the swap cache, it is mapped anonymous memory, so AnonPages includes it. It also still has a swap-cache entry, so SwapCached includes it too. Adding the two counts that page twice. The kernel's LRU lists don't have this problem: a page sits on exactly one list. Active(anon) + Inactive(anon) covers anonymous pages, shmem/tmpfs pages and swap-cache pages, each once. Unevictable adds mlocked pages and ramfs pages, and MemAvailable doesn't count any of those. Without swap, this list sum should come out equal to AnonPages + Shmem, so machines without swap see essentially no change.

I won't go back to Active(anon) on its own. The existing comment already explains why that fails: since 5.9 new anonymous pages start on the inactive list and stay there if nothing ages them. Dropping SwapCached from the sum isn't right either, because swap-cache pages that nothing maps anymore would then vanish from active. The list sum handles both cases.

The change itself swaps the three enum entries and their names in `kFieldNames`. The strings must match meminfo exactly, parentheses included: "Active(anon)" and "Inactive(anon)". I'll keep the two arrays in the same order so the enum stays aligned with the names. I'll also update the long comment in `fromMeminfo` and the class header comment that describes the mapping. If any field is missing, `value_or(0)` still applies, and the clamp to usedPages − compressorPages still protects against figures read at slightly different moments.

The tests need checking, since existing fixtures probably feed AnonPages/Shmem/SwapCached. A test should pin down that a meminfo sample with swap, where SwapCached overlaps AnonPages, gives active equal to Active(anon) + Inactive(anon) + Unevictable, and that wired picks up the difference. It should also confirm the three parts still sum to the used total.